The ejector, load table and unload table jog and move do not run any command check, and they move even when the processor is simulated. Today the console's service jog and move avoid real motion only because each caller passes in a simulation flag. Steps that call the same device actions get neither the check nor the simulation skip. I want these three devices to behave like the Z stage. Their own jog and move should refuse when the command check fails and should succeed at once in simulation. That way the console and the steps get the same guard, and no caller has to remember it.

Right now MDHCTPKIT_ServiceMotion takes a `simulated` argument. After printing the jog or move line it returns true when that argument is set, and otherwise calls the device's jog or move function. The ejector and unload table pass Sim(), the load table passes MDHCTPLOADTABLE_Simulated(), and the Z stage passes false because its actions already handle simulation themselves. The device functions MDHCTPEJECTOR_Jog, MDHCTPLOADTABLE_MoveToPosition and their siblings call MDHCTPKIT_Jog or MDHCTPKIT_MoveTo directly. They skip MDHCTPKIT_CommandCheck and never consult MDHCTPKIT_Simulated. So the guard sits in the console wrapper rather than in the action, and any other caller of these actions bypasses it.

I'll put the guard next to the motion in the kit, as two checked wrappers around Jog and MoveTo. Each wrapper takes the check kind, the trace text, the motion and the jog or move parameters, and the move wrapper also takes the not-initialised error. It runs the processor's command check first and returns false on refusal without moving. Next it returns true in simulation, and only then does it jog or move. The check comes before the simulation test, so a simulated command can still be refused. The ejector and unload table use MdhctpCheck::ABORT and the load table uses PREVIOUS_FAULT. Each device keeps its own MDHCTP_ERR_*_NOT_INIT code. Prepare(hold) still runs ahead of the check in each device function. Once this is done, `simulated` can be dropped from ServiceMotion and every console caller, and the header comment has to say that the device actions do the check and the simulation test. The console still prints its line before the device action can refuse. I still need to look at the steps that call these actions, because some probably run their own command check and would then check twice.

Tests should pin down several things. In simulation a jog or move returns true and issues no motion. When the command check fails, the action returns false and nothing moves, and the console takes that same path. The load table applies the previous-fault check and the other two apply the abort check. Each device's not-initialised error still comes through on a real move.